The simulated printer has no way to react when a central turns on notifications for one of its characteristics. Tests of printers that push data right after subscription cannot be written. Add a hook that fires on subscription, can notify, and whose output reaches the central only after the central has seen notification confirmed.

Today SimulatedRadio::SetNotify takes the mutex with a lock_guard, checks the printer and characteristic, and posts didUpdateNotificationStateForCharacteristic to the peripheral delegate. Nothing on the printer side learns that a subscription happened. The write handler is the only scripted hook, so a device that sends a greeting or status as soon as notify is on cannot be modelled. I'll add a SubscribeHandler that takes the characteristic's UUID string, stored beside writeHandler_ and set under the radio lock, like the other setters. SetNotify switches to a unique_lock so it can copy the handler, drop the lock and call it. That follows the write handler's rule that handlers run with no lock held, so they can notify without deadlocking.

The handler runs only when notification is being enabled without an error, and only if one is set. Because it is called after the state-update event is posted, anything it notifies should queue behind that event. A test should check that ordering, and that a disable or a notifyFails_ attempt does not call the handler.